There is no way to watch the MIDI traffic between the program and a unit. When a dump or a preset send misbehaves, nobody can see what was actually sent, what came back, or which incoming messages were too long and dropped. Also, a listener that only wants to hear a unit has to open its output port too. We want a MIDI monitor to be able to observe every message sent, every message received on an open input port (including dropped ones), and every trace line, each with a monotonic timestamp. We also want a way to open only the input ports.

Today MidiPorts sends short messages through sendShort and SysEx through SendSysex. Each reports a failure through TraceLine and returns true on success. Incoming data arrives as a MidiInputEvent posted to the GUI thread. In event(), anything longer than SysexBufferSize is treated as split across buffers and not handled as a known message. Trace output goes to a single TraceSink. Nothing outside can observe any of this, so a monitor has nowhere to hook in. The only way to start inputs is Open, which opens the output as well.

I'll give MidiPorts one tap: a MidiTap callback set through SetTap, where an empty tap removes it. I'll describe each item with a MidiTapEvent carrying a kind (Received, Sent or Trace), steady-clock nanoseconds, the port, and a pointer to the bytes or the trace line. Pointers avoid copying big SysEx buffers, but the observer must copy anything it keeps past the call. I'll emit Sent only after the driver call succeeds, using ActiveDevice.MidiOut as the port. I'll emit Received after the InputStarted and empty checks but before the length check, with dropped set when the size exceeds SysexBufferSize, so the monitor sees oversized messages the program throws away. Everything runs on the GUI thread, which keeps the tap call simple.

For trace lines, I won't replace the existing sink, since other code probably relies on it. Instead I'll add a second slot, SetTraceObserver, beside it. TraceLine then formats when either slot is set and calls both. SetTap installs a trace observer that wraps each line as a Trace event, and clears it when the tap is emptied. The destructor must call SetTap(nullptr) first, because the trace lambda captures this and ShutDown may still trace. Because the trace observer is process-wide, only one MidiPorts can own it at a time.

OpenInputsOnly loops over every input through openInput, reusing the fail text Open uses, and returns true if any input started. I should check that Close and portsOpen still behave sensibly when no output was opened.

Tests should check several things: a sent message reaches the tap with the output port; a received oversized message arrives flagged dropped; trace lines reach both the sink and the tap; and nothing reaches the tap after it is removed.